Every generated model file comes out in one fixed shape. We want the choice of model style per entry: the present classic output, or a more idiomatic Go form that is gofmt-clean. Each style should get the table detail it needs from the database, such as comments or how defaults are spelled. An entry that names a style that is not a model style should fail early and clearly, before any connection is used or anything is written. Both styles must produce Go code that builds, passes vet and lets GORM map every column.

Today processTable calls checkEntry and then asks the handle for getColumns on the table. writeTable then builds a ModelTemplateData with prepareTemplateData, runs checkModelSafety against the columns, takes the declared names from packageLevelNames, and writes renderModelFile(data). That whole pipeline is the one classic shape. There is no place to pick another renderer, and the reader can only ever return a bare column list.

I want a style to own its pipeline. A style takes the table name, a TableDescription and the ModelTarget, and returns the file text together with the names it declares at package level. It also says how much detail it needs from the reader through columnDetail(). writeTable then stops knowing about template data or safety checks. It asks the style to render, feeds the returned DeclaredNames to declared.check and declared.record, and writes the returned Text. I could put a style switch inside writeTable around the existing calls. That would leave safety and name collection tied to the classic data type, though, and each new style would have to thread through there. Going through findModelStyle keeps each style's checks next to its rendering.

I look the style up in a small helper, entryModelStyle, right after checkEntry and before the handle is declared. An unknown name then fails with "style … is not a model style" without touching the connection or the disk. The existing promise still holds: the table is read before anything is written, so a table that cannot be read leaves no directory and no file. The render error also comes back before createDirectories, so a style that rejects a table leaves nothing behind either.

The reader interfaces have to move to describeTable with a ColumnDetail. ColumnReader's method replaces getColumns. TableHandle keeps getColumns and gains a default describeTable that wraps it, and the MySQL handle and reader override it. The test fakes need the same switch. The compile test should run both styles through go build and go vet and check that every column maps. It should also run gofmt -l on the idiomatic output and expect no output. A run-level test should pin down that an unknown style name fails before any directory exists.